This test file includes its headers in plain alphabetical order, so the session headers it exercises come after window, dialog and platform headers that may already supply what they need. Any include missing from a session header could stay hidden. The session headers should come first, so the build shows whether they stand on their own.

The file opens with a comment about gateway calls running off the window thread within their deadline, the settings dialog's proxy holding for the whole program, and quitting waiting for a send under way. Its includes are sorted alphabetically, so app/frmget.h, desktop/musicplayer.h, dialogs/frmdxsetup.h, gatewaysimulator.h and platform/clock.h all come before session/appcontext.h and session/autosmsrunner.h. If those session headers lean on declarations they never include themselves, the earlier headers may supply them and the gap goes unnoticed. I want session/appcontext.h and session/autosmsrunner.h at the top, then platform/clock.h, the dialog, app and desktop headers, then the remaining session headers, and the local gatewaysimulator.h after the session headers. The sms and store includes keep their place.

I am only reordering. I am not adding includes or splitting the file into grouped blocks, because nothing is wrong with the set of headers itself. One risk is that a formatter which sorts includes would put them back in alphabetical order, so I still need to check whether the project's format settings sort includes. The check that matters is that this file still compiles with the session headers first. If it does not, the failure shows which session header is missing an include.